The converter's standard output is not trusted. When stdout cannot take what is written (a full disk, a closed pipe), --help and --check still exit with their usual status. --info and --version look only at a final flush, so a write that failed earlier can go unnoticed. A report or help text that never arrived should be a failure: exit 1, with the reason on stderr. The readers' and writers' warnings should name the file they concern and give the system's reason when there is one. Today the file is guessed from the message caption.

Today stdout is handled differently in each mode. --help prints its usage and returns 0 without looking. --version and --info return 1 only if the final fflush of stdout fails. --check returns whatever CheckFrameFile returns, and that code writes with plain printf. A flush at the end catches only what is still buffered. A write that failed earlier, while the walk or the frame list was printing, leaves the stream's error state set, and nobody reads it. So the user can get a truncated or empty report and exit status 0, or one of --check's own statuses. That status then claims something about the file that the user never saw.

Warnings have a separate weakness. PrintWarning keeps two statics, inputPath and outputPath. It picks one by checking whether the caption starts with 'L'. That holds only as long as captions keep that shape, and it cannot say why the system refused, because no errno reaches it. The readers and writers know both the path they opened and the cause. So I want the port to carry them: a fileWarning hook that takes the path, the text, the caption and the cause. PrintFileWarning builds the prefix once, puts it on every line of a message that has several, and adds strerror(cause) after the caption only when cause is nonzero. A null path gives a bare "quillon-convert: " prefix, and PrintWarning becomes that case with cause 0. With the path arriving from the caller, the two statics and their assignments in ReadInput and Convert go away.

For stdout, I would rather not sprinkle ferror checks after each printf. The output goes through the report helpers, ReportLine and ReportText, and one call, FinishReport(stdout), says at the end whether everything arrived and, if not, why. OutputArrived in main wraps the status of --help, --version, --info and --check. If FinishReport gives back a cause, it prints "cannot write to standard output" with strerror on stderr and returns 1. Otherwise the mode's own status passes through unchanged. This keeps --check's distinct statuses meaningful when the report did arrive, and it makes a lost report always mean 1, which the header comment should now say. PrintInfo then returns 0 and leaves the flush to OutputArrived. I also install the stop handlers at startup. Probably a closed pipe should come back as a write error we can report, instead of ending the process silently, but I should confirm what stop_signals does before I describe it further.

Other code has to follow. CheckFrameFile's printf calls become ReportText on stdout. The frame safety and jump notes become ReportLine. CheckFrameFile already swaps uiPort.warningBox for KeepWarning during its read so the message lands in readerMessage. It must now also save fileWarning, null it for the read, and restore it. Otherwise the reader's warning would bypass KeepWarning and go straight to stderr. That depends on the port falling back to warningBox when fileWarning is null, which I need to verify.

Edge cases: the prefix buffer is 32 plus DOCUMENT_PATH_LENGTH, which should hold the program name and any path the document code accepts. A message of several lines must carry the caption and cause only on its last line. Convert's own output goes to a file, not stdout, so it stays out of OutputArrived.

Tests should pin down these cases. --info, --help, --version and --check writing to a stdout that refuses (a full device) exit 1 with the stated message on stderr. When output arrives, --check keeps its own statuses. A reader warning names the file and includes the system reason when one exists. Under --check, the reader's message still lands in the report and not on stderr.